Searching verdicts by subject has to find any part of the subject, in any case, and treat wildcards as ordinary letters. Over a large journal this should stay quick. It must keep the same results for very short parts and for parts containing quotes or backslashes.

The shared search table in ExpectSearchTable already checks that subject search matches a part in any case and treats "%" as a letter. I am moving the subject search onto a trigram index in both journals. That brings two edge cases the table does not pin yet. A part shorter than three characters yields no trigram, so the search has to fall back to reading subjects. "B2" should still find record 4 alone. Quotes, backslash and words like OR could probably be read as query syntax by the trigram match. So "e \" OR a1\\" must match nothing, where a leak would return the A1 records.

Other things have to change alongside. Older SQLite files need the index only when migrated, and pruning must drop a record's trigrams with it. On Postgres, a role that cannot create pg_trgm must still get the tables and search, even though its migration reports failure, with the index coming later.